When the step that creates the install folders fails partway, because a file sits where a folder belongs or because a path grows too long, it stops with the alert and the error code. But every folder it managed to create before that point stays on disk. The user is left with a half-built tree of empty folders, and the next attempt starts from a different state than the first. On failure, I want the step to take back the empty folders it created itself. It must leave alone folders that were already there, folders that now hold something, and the file that was in the way. Making the same choice again should then behave the same way.

Today INST_create_install_folders makes several groups of folders. First the install folder and its missing parents. Then the planned folders from the packages, parents before children, in byte order. Then the fixed folders: "Output/", "Output/FMS plans", "Output/logbooks", "Output/replays", "Output/situations", "Resources/" and "Output/preferences". A folder that already exists counts as made, and something else at its path gives ENOTDIR. At the first failure it calls INST_report_folder_error and returns that code. Its header comment says plainly that folders made so far stay. That is the whole problem: a failure late in the list, such as a file named "Output/preferences", leaves the planned folders, "Output/FMS plans", "Output/situations" and "Resources" behind.

The fix is to remember which folders this call actually created, as opposed to ones it only found already present. On failure, walk that record in reverse and remove each folder only if it is empty. Reverse creation order gives children before parents for free. A plain non-recursive directory removal already refuses non-empty folders, so "only while empty" costs no extra check. The existing error handling might tempt me to clear out the install folder wholesale with a recursive remove. That would be wrong: it would destroy a folder the user already had, its contents, and the file that caused the failure. Taking a snapshot of the tree beforehand is heavier and still racy. A list of what this call made is both exact and cheap.

The parents of the install folder need care. If they are made in one recursive call, I cannot tell which components were new. I probably have to create them one component at a time and record each one that did not exist before. For the deep case this means the top folder itself goes away when this call made it. A failed removal during cleanup must not replace the code of the original failure, and the alert still has to name the original failing path.

The test case for a file where the install folder's parent belongs checks that "a/b" is absent and the file "a" is untouched. For a file at a planned folder's path, "i" existed before and stays, and "i/Output" is never made. For "j/Output/replays", the folders made before it ("j/x", "FMS plans", "logbooks") must be gone, "Resources" must not exist, and "j/Output", which existed, stays. The "k/Output/preferences" case is the same pattern with "situations". Cases like these sit on exactly the line between "made by me" and "there before".

I also want a failure that is not ENOTDIR. An install folder of 4,084 bytes built from long segments under "n" leaves room for the planned folders and "Output". "Output/FMS plans" then pushes past the path limit and fails with ENAMETOOLONG, after this call created everything under "n", and "n" itself. That case checks that cleanup reaches back through the parents of the install folder. The install location and failing path exceed what the log keeps of a line, which is its first 4,095 bytes, so the test should match only a leading part of those lines.

The table becomes data-driven. Each case carries the expected code, the folders that must be gone, and the folders that must remain. The file in the way becomes optional and is checked afterwards for its original content. The header comment changes to describe the removal on failure, and any callers that relied on leftovers probably deserve a look.